The drawing surface can only stroke in solid black, one pixel wide, so nothing painted over the hash-table drawing can stand out. Highlighting a slot or node needs a coloured, thicker outline. The Qt-backed canvas should honour a pen colour and width for both rectangles and lines, with exact, predictable pixel results like the rest of the canvas. A wide rectangle outline must grow outward so the filled inside keeps its size, and a wide line must be defined pixel by pixel. Tests should pin this down so the backend and the recording canvas agree.

Right now `Rectangle` outlines X1..X2-1 by Y1..Y2-1 in black one pixel wide, and `LineTo` paints black pixels up to, but not including, its end point. The existing tests, `ThinRectangles` and the `LineRule` cases, check exactly those pixels. The canvas has a brush and a font but no pen, so the highlight has no way to ask for a blue, two-pixel frame.

I want the semantics written in the header comment and then checked pixel by pixel. A wider rectangle outline grows outward, and width 2 adds just the ring outside the box. For `Rectangle(5, 5, 15, 10)` that makes the outline cover X 4..15 and Y 4..10, and the inside X 6..13 and Y 6..8 stays brush-filled. For lines, each point the one-pixel rule produces becomes a Width-by-Width square whose top-left corner sits (Width - 1) / 2 above and left of the point. Width 2 therefore extends right and down, and width 3 is centred. I don't lean on Qt's own wide pens, because they centre the stroke on the path and add cap and join behaviour. That would not line up with the raster rule the rest of the canvas promises. Deriving wide output from the existing one-pixel points keeps one source of truth.

The tests should cover both brush styles for the rectangle. With bsSolid, the light grey count must equal the inside. With bsClear, white must fill everything that isn't the outline. For lines I'll reuse the `LineRule` parameters at widths 2 and 3, shifted by 5 so the squares around edge points stay inside the 40x40 image. The "long" cases run points outside the image, and their squares can reach back in. For those I still draw, to make sure nothing breaks, but I skip the pixel comparison. Every line check also asserts that no black pixel remains, so the pen colour is really used.

Other pieces move with this. The canvas gets a pen member that defaults to black and width 1. The recording canvas in the drawing tests should report the pen only when it differs from that default, so existing call lists stay unchanged. A width below 1 should be treated as 1, which I might add a test for later.